Line layout across the C++ sources is inconsistent. Some statements run far past the width the rest of the code keeps to, and elsewhere lines are wrapped much earlier than they need to be. This makes the code harder to read and review, and it produces noisy reformatting whenever someone touches a line. The whole project should follow one agreed line width, with long statements broken and over-wrapped ones joined back. Behaviour must not change at all.

In this file, four statements run past the agreed width. The first is the `SQLGetPrivateProfileString` call that fills the buffer in `NameList`. The second is the `SQLInstallerError(...) == SQL_NO_DATA` check in `InstallerError`, which returns "unknown installer error". The third is the `std::sort` over `sources` in `ListDataSources`, which takes a comparator lambda on `name`. The fourth is the `SQLWritePrivateProfileString` call inside the values loop of `WriteDataSource`. The surrounding code already fits, so only these four need to move.

I break each line the way the formatter would. For the assignment in `NameList`, I break after the `=` and keep the call on one continuation line. The two braceless `if` statements get their body on the next line, indented, and stay braceless. Adding braces would be a style change beyond line width. It would also make this file differ from the other files getting the same treatment, such as the `break` and `return false` bodies elsewhere. For `std::sort`, the break goes after `sources.end(),` and the lambda stays whole on an aligned continuation line.

The only real risk is changing meaning. Each `if` body must still be a single statement, and `if (!ok) break;` must stay ahead of the write. The same width applies in both directions in other files. Lines that were wrapped early, such as the `snprintf`/`sscanf` argument lists and `SameName`, get joined. Overlong ones, such as the error formatting in the account expansion code, get split. That is probably everything a formatter run produces, though the rest of the tree still needs a look. The check is that the build and existing tests behave as before, and that a formatter run in check mode reports nothing left to change.